The Python extension module does not report its version, so users cannot check which build they have. Worker threads that run with the GIL released can also misbehave while the interpreter shuts down. Expose the version as `__version__`, and make module teardown at interpreter exit orderly.

Right now exec_module runs the register_* calls for grid2d, grid3d, braid, confined and restore inside kestrane::py::guarded, which returns -1 on failure. There is no `__version__` attribute. I want to add it with PyModule_AddStringConstant, using the KESTRANE_VERSION build macro, so it comes from the same source as the rest of the build and does not drift. The call returns nonzero with a Python exception already set. I throw kestrane::py::PyError so guarded turns that into the -1 path, the same way the other registration errors are handled. I put it first so a failure there aborts before any types are registered.

For shutdown, the released.hpp header (the GIL-released runtime) needs to know when the interpreter is exiting. I call watch_interpreter_exit last, after everything is registered, so that a failed init never leaves a hook behind. I still need to check that it is idempotent if the module is executed more than once, for example from subinterpreters or a reload. Tests should assert that `__version__` is a str matching the build version, and that an interpreter exits cleanly while a released operation is running.